The catalogue code still lives in the old `kiv` namespace, while the rest of the engine is moving into `zk::engine`. It should move too. Its note about buffer allocation should also say how an out-of-memory failure is now handled, because callers depend on that behaviour.

This header declares CatalogueBuffer, which buffers the catalogue in kSize (65536-byte) pieces, along with WriteCatalogue and ReadCatalogue. All of it sits in namespace kiv. The sibling headers for Safe, Keys and the key-common helpers are moving to zk::engine, so this one has to follow. If it doesn't, anything that already refers to these names from inside zk::engine would have to qualify them with kiv again. The parameters already use zk:: types, and those still resolve from zk::engine. Callers that spell kiv::WriteCatalogue or kiv::ReadCatalogue still need to be found and updated.

The engine is also dropping nothrow new in favour of plain new run under zk::Guard, which turns a failed allocation into a status code. CatalogueBuffer allocates its buffers on first use. I'll document that, as the other helpers do, by noting that its callers run under Guard and that Guard answers a failure. I'm keeping the class's behaviour unchanged here rather than adding a Guard inside each buffer method. I still need to check that every path into it is actually wrapped. A test should force an allocation failure during WriteCatalogue and check that a status code comes back instead of an escaped exception.